Our message-formatting helper is named FormatMessage, which probably clashes with the Windows API macro of the same name. Where a Windows header is included, builds can break or call the wrong function. The helper needs a name that cannot collide, while every error text stays the same.

In this decoder, BadSize and the padding-length check in TPacketDecoder::Next both build their error text through FormatMessage. The padding check rejects a value below 4 or above len - 1. That helper is declared next to Fail and the msg constants, and it substitutes each "%s"/"%d" with the next argument. The name is probably the problem. On Windows, the system headers define FormatMessage as a macro that expands to FormatMessageA or FormatMessageW. If such a header lands before ours in any translation unit, the macro rewrites our declaration and our calls.

I could #undef the macro or depend on include order, but either fix is fragile and has to be repeated in every file. Renaming the helper removes the clash everywhere at once. The rename must reach the declaration, the definition, and every caller. Besides this file, the callers I know of are the disconnect handling in ReceivePacket, the version-line checks, and BuildTemplate's key-algorithm check. I still need a project-wide search to make sure no caller is missed. Behaviour does not change. Tests should pin the exact texts, for example that an invalid padding error carries the padding value. A build that includes the Windows headers should also compile.